Opening a case file from a row of the day's agenda list and working in its agenda can shift the agenda's working day to the dates of those entries. When the case file closes, the list and calendar jump to another day. They should stay on the day the user was viewing.

Today btAbrirClick finds the case file in TExped and shows TExpediente modally. When it returns, it calls MarcaCalendario so anything written meanwhile appears on the list and the calendar. FechaAgenda and FechaCalendario are shared globals, and the case file's own agenda, probably through the entry editor, moves them to the date of whatever entry it touches. So after closing, this list rebuilds around that date, for example the 20th instead of the 2nd. The simplest fix is to capture both values before creating TExpediente and restore them right after ShowModal, before MarcaCalendario and the refresh. That way the refresh uses the original day no matter how the case file closed.

I could chase every place inside the case file that writes these globals. But the shared state is legitimate for that form's own use. Isolating the caller keeps the change small.

The existing test should be extended. Its closing callback sets FechaAgenda to the 20th, and afterwards the test should assert that FechaAgenda is back to the original day. The marks for the 20th must still show on the calendar, and the new entry must still be on the list.